When the deep scan runs on a live FAT volume, it sweeps only the free space. A folder that was deleted inside a live folder then comes back with unnamed parents, and its own name is lost too. The entries naming these folders sit in live clusters that the sweep never reads. For example, if a camera's DCIM/100MEDIA is deleted while DCIM and 101MEDIA still exist, the recovered files should appear under dcim/100media. The deleted folder's first letter should be restored from its live neighbours, so users can see where the files came from.

WriteFolders walks up from each recorded file and collects every folder with its parent, keyed by cluster and geometry. If the sweep saw the folder's entry, the `folders` map has a record and that record is used. Otherwise the `else` branch builds a bare record from the geometry: sourceId and cluster details, but no name taken from a directory entry. On a live volume only free regions are swept. The entries for DCIM, and for a deleted 100MEDIA sitting inside live DCIM, are in allocated clusters. They never reach the engine, so both folders drop to that bare path.

The fix is to go and read the parent directory when the map has nothing for a folder. ResolveParent already gives the parent cluster, or kDeepRoot. I can read the parent's first cluster, find the entry whose start cluster equals the folder's cluster, and build a named ScanEntry from it. A different approach would be to also sweep live directory clusters, but that changes which regions the scan is handed. It also does far more work than a few targeted reads, one per unnamed folder. I read only the first cluster and do not follow the FAT chain, because a deleted parent's chain is gone anyway. For camera-style folders the entry is nearly always near the start. If it is not found, the existing fallback still applies.

The root needs care. For kDeepRoot I only go on when the geometry came from the boot sector (`fromBoot`), because where an inferred volume's root lies is not known. On FAT32 I read rootCluster, checked with IsDataCluster. On FAT12/16 I read the fixed root region, using RootDirSector and rootDirSectors. I refuse a count of zero or above 256 sectors so a bad geometry cannot ask for a huge buffer. A short read is accepted as long as something came back, and only the sectors actually read are scanned.

The name has to match what the sweep would produce. I reuse LongNameCollector, resetting it on implausible entries and on failed additions, and stop at a zero first byte. I gather folder and archive entries together with their long names. All of them feed FirstCharEvidence, so a deleted short name's lost first character can be restored from live neighbours: 100MEDIA next to 101MEDIA. For matching I skip dot entries and non-folders and compare the low cluster half. On FAT32 I also compare the high half, but allow a deleted entry whose high half was zeroed. The record gets kOriginDeepFat, `isFolder`, the deleted flag, decoded times, the entry's sector, cluster size and region offsets, and a name run through FitToNameField. The header needs the new member declared.

The unchanged risk is a stale entry naming the same cluster. The first match wins, which is acceptable, since live entries and the cluster check make a false match unlikely.

For the test, the deep-scan helper needs a free-only mode. It should use CFastFatRecovery's allocation map and NextFreeRegion to sweep just the free regions, as the engine does on a live volume. The test builds DCIM with 100MEDIA and 101MEDIA, puts three JPEGs in 100MEDIA and one in 101MEDIA, then deletes the 100MEDIA tree. It should check that the files come back identical at dcim/100media/!mg_000N.jpg, where the files keep '!' because no live neighbour tells their first letter. It should also check that the tree holds exactly dcim, 100media and the three files.